When ExcelStyleDecimalSeparator is on, pressing the keypad's decimal key in the grid's in-place cell editor should type the regional decimal separator, such as a comma. Instead the editor still inserts a point, so numbers entered from the keypad come out wrong in locales that don't use '.'.

In HandleCharMessage I already detect the keypad decimal key: the character is '.', bit 22 of LParam is set, and ExcelStyleDecimalSeparator is on. In that case I swap ch for FormatSettings.DecimalSeparator. But the local `transformed` starts out false regardless. The later code probably uses that flag to decide whether to insert ch itself or hand the original message to the default view. So the swapped character never reaches the text, and the view inserts the original '.' from the message.

Rather than rewriting Message.WParam, I want to reuse the existing `transformed` mechanism. I'll record the keypad case in a named boolean and start `transformed` as true when that case applies and the separator really differs from '.'. If the locale separator is already '.', nothing changes and the default path is fine. The Ctrl+Enter and refuse checks still see the substituted ch, as they do now.

Tests should cover several cases. With ',' as the separator, the keypad key inserts ','. With '.', it inserts '.'. The main-keyboard '.' is untouched, and so is the keypad key when the option is off.